Album files and playlists are read and written as raw bytes. The program has no idea which code page the text uses or which one the system uses. Names that need UTF-8 or another page come out garbled or cannot be opened. Album saving and loading should convert text between the stored encoding and the program's code page. Playlist import should leave out entries the page cannot hold and say so once. Export should write UTF-8 playlists.

Today SaveAlbumFile and LoadAlbumFile take the file system, path, list and position, and LoadAlbumFile also a mode and messages, but nothing about code pages. They copy bytes straight through. The jukebox reads album text the same way through ReadAlbum, and its import splits lines itself with a local ReadLines helper. None of this knows about encodings. I want one code-page service, owned by the jukebox alongside textCase and messages. It answers what the program's page is and what the legacy page is, and converts text in both directions. The album functions should take it as an explicit argument rather than reach for something global. That way the Windows version can be swapped for a fake in tests.

So every caller of SaveAlbumFile has to pass a code-page object now. That includes the console command tests here, which use the fixture's codePages. Whether a drop still opens the album alone and searches the folders should not change. The Win32 tests need a real conversion check that runs only under page 1252. The jukebox tests should pin two things. Skipped import entries produce one message, worded in singular or plural. Export leaves CurrentFileName and dirty untouched.